Clicking a point in the overview chart of a scan should open that modulus, but a real mouse click on a plotted point does not reliably get there: the rectangle rubber band takes the press, and the hit testing comes from the scatter series' own markers. With thousands of moduli, drawing and hit testing through those series is also heavy. I want the points drawn and hit-tested by the chart itself. Hovering a point should still show its table figures, and a plain click should still report its modulus. Zooming by wheel or keys should show correctly placed points at once.

Today each of the five QScatterSeries (length 1, length 2, count, single common residue, errors) holds its own thinned points. refresh() fills them with replace(), and each series draws them through setLightMarker with a small MarkerImage. watch() connects every series' hovered and clicked signals to showPoint and to modulusClicked. The view sets a plain RectangleRubberBand, so a mouse press on the plot starts a rubber band. That is probably why a real click on a marker does not reach the series' clicked signal. The tests emit the series signals by hand, and the hover test even nudges the point by 0.3.

I'll move both drawing and finding the point under the mouse into one graphics item, a PointLayer owned by the chart. It holds five layers, one per series, and each layer gets the series for its axes and the marker image for its look. The series stay in the chart, but they hold no points. They still name and colour their entry in the legend and tie the points to their axes. That lets mapToPosition keep working against the right axis, count versus length. I could have kept the series as the point store and only layered hit testing on top. But then every point would be held, drawn and searched twice, and the light marker path would still be the one drawing. A single item that draws images and searches its own lists is simpler to keep consistent. The layer emits hovered and clicked with the point in axis values, and I connect those exactly as watch() did, so showPoint and the llround of x into modulusClicked stay as they are. watch() goes away.

For the click to get through at all, the rubber band becomes RectangleRubberBand combined with ClickThroughRubberBand. A drag still zooms, and a click without a drag reaches the layer.

refresh() hands each thinned list to the layer by index and then calls place(), so screen positions are worked out once per refresh. The Points enum in the header (Length1 through Error) matches the order the layers are set up in the constructor, so it can index the layers directly. Wheel zoom and Left/Right scrolling now call refreshNow() right after moving the chart. Otherwise the layer would probably show the old placement until the scheduled refresh runs, because the points are no longer items the chart moves itself. setLogarithmic used to clear only errors_, since those sit at 0. Now the layer has to drop all its lists, because its placed positions are stale for every layer once the length axis is swapped. fitAxes() then refills them. I should check that the length layers are never placed at 0 on the log axis between the swap and the refit.

Edge cases are an empty layer (errors often have no points), points that share a pixel cell, where the first row's point wins, and the cursor leaving a point, which has to send entered=false so the tooltip closes. I still need to look at how PointLayer follows resizes of the plot area. resizeEvent probably needs to lead to a fresh place().

Tests move from the series to chart->points(which), keeping the check that every drawn point is a real row's. Hover and range tests emit pointLayer()->hovered and clicked. A new test should pin down the real path: map a count point to the viewport through mapToPosition with countSeries(), click there with QTest, and expect detailText to start with that modulus.